Each monitoring record exposed to Python (DeclaredState, PlannedState, ObservedState, Observation, SubjectResult, RuntimeStateSnapshot) exists twice in the C++ bindings. The core has its own record, and the Python binding has a hand-written mirror that restates every field and needs its own conversions in both directions. Adding a field to a core record means editing several places, and if one is missed the Python class silently drifts from the core.

The Python classes should be built on the core's records, each described once. What Python sees must not change: the same attributes, the same copying when a record is handed to the core, and the same errors.

Today this header declares one mirror struct per record: DeclaredRecord, PlannedRecord, ObservedRecord, ObservationRecord, SubjectRecord and SnapshotRecord. Each one re-lists the core's members. Scalars are stored as their C++ types, and maps, nested records and the subjects vector are wrapped in Lazy, so they stay core values until Python first reads them and are Python objects after that. On top of these the header declares two toCore overloads, which copy a mirror into a core Observation or RuntimeStateSnapshot, and two toPython overloads, which go the other way. Every field therefore appears in the core struct, in the mirror, and in both conversions. Nothing makes them agree except care.

The generic record machinery already exists. SnapshotProbe and Change are bound with a Layout built from field<&Member>("name") entries and passed to bindRecord. I want the observation and snapshot records to use that same route, with the Python class holding the core record itself (Record<T>). Each record then only needs a Layout naming its members and their Python names. Scalar and optional-string members such as host_id become plain fields. Members that have to cross as live Python objects are marked object<&Member, slot>: attributes, extensions, entity, declared, planned, observed, observation and subjects. A kObjectMembers specialisation per record gives how many slots it needs: five for Observation and one for each of the others. I prefer this to keeping the mirrors and generating their conversions, because the core struct becomes the only list of fields. The stated guarantee also stays simple: converting to the core copies, and converting from the core takes the record over and makes one Python object.

Two member types are not records. AttributeMap needs a Crossing that checks for a dict of str to str, converts to a dict, and reads back through toMap. The snapshot's vector of SubjectResult crosses as a plain list. Its items cannot be trusted at assignment time, since the list can be mutated afterwards, so they have to be checked when the list is converted. A list that gains a non-SubjectResult after assignment must still raise TypeError at that point. EntityIdentity had no Layout of its own before, because the old code treated it as the core's record inside ObservationRecord. It now gets one with three positional arguments, two of them required, so kind and id are required and parent is optional. Change's Layout moves into this header beside the others and loses its explicit kPositional and kRequired of zero, which the machinery probably defaults. I need to confirm that default so Change stays keyword-only.

Callers have to follow. The documents module's compare and to_openmetrics take Record<RuntimeStateSnapshot>, and readDocument and compare build results with newRecord instead of toPython or adopt. The barrier's probe type becomes PythonProbe, is validated through checkRecord, and reads its value through Record<PythonProbe>. Callable gets an operator== in place of same, probably because the generic record code compares fields with ==. That comparison should stay identity on the held callable. The canonicalJson template keeps its shape and only gets a clarified comment.

One thing to watch is that toCore on a Record must fold every object slot back into the core value before copying. Otherwise an edit made through a dict that Python has already read would be lost. The copy must also be complete before the GIL is released in compare and to_openmetrics.

Tests should pin down the following. A parsed Observation and snapshot round-trip to the same canonical JSON. An assignment into an attributes or extensions dict obtained from a record shows up in the document. Appending a non-SubjectResult to subjects after assignment raises TypeError when the snapshot is used. A non-str value in a map raises TypeError. EntityIdentity accepts kind and id positionally, with parent optional. Change records returned by compare keep their four attributes. is_consistent, compare and to_openmetrics still accept snapshots built in Python.